In the category window, an item's label is limited to nine characters, but nothing limits how wide it is drawn. Nine wide letters such as "WWWWWWWWW" run into the next column and draw over the neighbour's label. A description longer than the small font can hold is also drawn whole, so it runs off with no sign that anything is missing. Labels should stop at the edge of their own column, so neighbours stay readable. A description that is too long should be cut where it shows, with "..." at the end, so the user can see that it was shortened.

The current tests match the current behaviour. LabelShowsNineCharacters fills one item and checks that characters past the ninth change nothing on screen, and that dropping the ninth does change it. WideDescriptionUsesTheSmallFont expects the full 37-character wide string, drawn with draw_small_text at 26, 200. The label limit counts characters and never measures width. The description only switches to the small font and is never cut. The message box is getting the same kind of treatment: fit_text from core/text cuts its text to a pixel width and adds "...". I will probably reuse that helper in the category window rather than write a second cutting routine. The window code itself still needs a look.

For the label test I fill two items, so there is a neighbour that could be overdrawn. I switch the nine-character check to lowercase. Nine uppercase letters might now hit the width cut first, and that would hide whether the nine-character cap still holds. Then I compare a one-letter label "b" with "WWWWWWWWW". In rows 88 to 96, every pixel from x = 48 + 26 to the right edge at 320 must be identical. That is where the next column is taken to begin, so the wide label must end before it and the neighbour's label must come out the same. The loop reports x and y on failure, so a spill points straight at the pixel.

For the description I keep the width-based switch to the small font. The expected drawing becomes the first 27 characters plus "...", because the small font holds 30 characters. The test still builds its expectation by drawing onto a cleared screen and comparing the whole snapshot, so any extra glyph past the cut fails it. I rename both tests so their names say what is now pinned down.